The local server certificate covers only localhost and 127.0.0.1. The identity provider is going to listen on 127.0.0.2, and TLS connections to it would fail verification. Existing installations with an already-issued certificate need a certificate that covers the new address too, without manual cleanup.

Right now ensureCertificateAuthority issues the server certificate only when the file or key is missing, or after a fresh CA deletes it. Its subject alt name lists DNS:localhost and IP:127.0.0.1. A data directory that already has a certificate keeps it indefinitely. So adding 127.0.0.2 to the SAN string covers new installs but does nothing for existing ones. I could make users delete the file, or version the certificate with some marker. The cleaner option is to check what the certificate actually covers. I read the existing certificate with readCert and call X509_check_ip_asc for "127.0.0.2". If it doesn't match, I remove the file, and the existing issuance branch regenerates it with the existing CA and a new key.

The check runs after the CA block, so a certificate that was just removed is skipped by the exists test. A certificate that already has the new address is kept. The trust anchor stays the same, because the CA is not touched. Tests should cover three cases. An old-style certificate gets reissued and includes 127.0.0.2. A current one is left unchanged on a second call. A fresh directory yields a certificate valid for both loopback addresses.